When two openers have the same compound file open, Commit ignores STGC_ONLYIFCURRENT, so one opener silently overwrites the other's commit. A transacted Revert reads back whatever is now in the file, so it can pick up another opener's commit instead of this opener's own last committed state. After a transacted root is released, its streams and substorages still accept writes that will never be kept. Commit should refuse with STG_E_NOTCURRENT when another opener has committed since. Revert should return to this opener's own state. Objects left under a released transacted root should answer STG_E_REVERTED, as callers of structured storage expect.

Today `Document::Save` takes no flags and writes the whole tree to the backing without checking whether the file changed underneath it. `Revert` restores "the last saved state" from the backing, and the document has no record of what this opener last wrote or saw. In transacted mode, releasing the root drops uncommitted work, but objects still open under it keep working on entries that are never saved. So `STGC_ONLYIFCURRENT` cannot be honoured, and a late writer gets no signal that its writes are lost.

I want a cheap way to tell one commit from another. I'll read the header plus the root's directory entry through a new `ReadAt` on `Backing`, and keep the result as `seen_`. I don't want to reread the whole image with `ReadAll` on every commit, and a lock-bytes backing has no file time to compare. If content alone were compared, two identical commits would look alike, so each commit moves the root entry's modified time on. It probably goes to the later of the present system time and just past the time already stored. The fingerprint has edge cases. A backing without the signature yields only the header bytes. A sector shift other than 9 or 12 also stops at the header. When the file did change and the flag is not given, the save still goes ahead, but the file backing must drop what it believes about where its sectors lie. `ForgetLayout` clears that, so `LiveSectors` doesn't trust stale layout.

For `Revert` I'll keep `committed_`, a `DeepCopy` of the tree taken at open in transacted mode and probably refreshed on each successful save. Revert then returns to this opener's state rather than rereading the file. Transacted storages work on copies whose top points back through `snapshotOf`. That makes a plain `removed` check insufficient, so stream methods switch to `IsGone`, which walks up through removed containers and snapshot elements. `StorageObject` now counts itself in its element's `openCount`. The storage methods and the root-release path still need a look so they revert everything under a transacted root.

Tests should cover the following cases. With two openers, the second commit with `STGC_ONLYIFCURRENT` fails with `STG_E_NOTCURRENT`, while without the flag it succeeds and the file stays readable. One opener committing twice with unchanged content is still current. Revert after a foreign commit restores this opener's data. A stream under a released transacted root returns `STG_E_REVERTED`, while in direct mode it keeps working.